The hex flow view in the NMEA log window is supposed to keep showing the newest bytes while it is scrolled to its bottom. When the first long line arrives and a horizontal scroll bar appears, the view gets shorter, and it then stops following. It ends up one line short of the bottom and stays there until the user scrolls down by hand. The view should keep following the incoming data until the user scrolls up, and start following again once they scroll back to the bottom.

Today `flushViews` decides whether to stick to the bottom by measuring, before each append, whether the vertical scroll bar's value equals its maximum. After appending it calls `setValue(maximum)`. The trouble is that the layout can change after that call. The first long line brings in a horizontal scroll bar, which shrinks the visible area and raises the vertical maximum by a line after the view was already placed at the bottom. On the next flush the measurement finds value below maximum, decides the user has scrolled away, and never catches up again.

So I stop measuring and keep a remembered state: a `hexFollowing` flag that is true by default. A `valueChanged` handler sets it to whether the value is at or above the maximum, so it follows what the user does. A `rangeChanged` handler moves the bar to the new maximum whenever the flag is set, which covers the late layout growth. Simply re-measuring after the append would not be enough, because the range can change after the flush returns.

One subtlety is that appending text can fire `valueChanged` while the range grows, and that would clear the flag. To guard against this, `flushViews` saves the flag before the append and restores it afterwards, then sets the value to the maximum if the view was following. `clearWindow` also needs to reset the flag to true, since an empty view is at its bottom. A test should feed a short line and then a line long enough to bring in the horizontal bar, and check that the value equals the maximum after later flushes. It should also check that scrolling up stops following, and that returning to the bottom or clearing the window resumes it.